The described-geometry test file has one test, ReaderKeepsWhatTheFilesStore, that is really about what the version 20 reader keeps from the files. It builds its own fixture level in a temporary workdir and drives CModelV20 directly. That drags reader fixtures and the model header into a file that should only cover chaining parts into model space and placing surfaces on their bones. The reader facts it pins down (stored positions, extra influences with their 0xAB filler, rotation words) should be checked alongside the other version 20 reading tests. This file should then stay focused on the geometry.

The file opens by saying it covers two things: the described geometry over a level, and what the readers keep of the files for it. Most of its tests feed stored surfaces and a PartList straight into DescribedSurfaces and check where the vertices end up. ReaderKeepsWhatTheFilesStore is different. It writes an xmodel header, parts and surfaces through the v20 fixture writer into a TempWorkdir, opens a CModelV20, and loads lods, parts and surfaces. It checks part b's offset and rotation words, the stored vertex positions, the bone and influence count of the first vertex, and the two extra influences filled with 0xAB, whose weight is 43947/65535. It also checks that the second surface is read from the right offset. Only at the end does it run DescribedSurfaces over the result. So this one test is the only reason the file includes TempWorkdir.h, V20Writer.h and ModelV20.h.

This matters because the reader's behaviour ends up split across two places. The version 20 reading tests already load a level with surfaces in every layout and check the placed positions there, including "read from the right place". The stored-side assertions belong next to those. I could keep the test here and just trim it, but it would still need the whole fixture setup, and it would duplicate coverage the V20 fixture already builds. Moving the assertions is cleaner.

In VerticesMoveByTheirBoneInEveryLayout I add a short block that looks at model.curSurfaces before any placing. It checks the stored positions of surface 0. It checks surface 3's influence list: six entries in total, the second vertex with an influence count of 3, and the last entry's bone of 0xABAB with the filler weight. It also checks a part's third rotation word. Those values come from that test's own fixture, so they differ from the numbers in the test I'm deleting. What carries over are the things that matter: extra influences kept as stored, the 0xAB filler decoded to bone 0xABAB and weight 43947/65535, and rotation words kept raw.

The placement side that this test also covered, with positions moved by the chain of parts, is already handled here by VerticesMoveOutToTheirBonesByPlacement and by the placed-position checks in the V20 test. Dropping it loses nothing distinct. The surface-offset check is covered by the existing "read from the right place" assertion on s[4].

In this file I delete the test and the three includes it alone needed. I also reword the header comment so it points to ModelReadingTest for what the readers keep. After that the file only needs DescribedGeometry.h plus gtest, algorithm and array. I should still make sure Positions and Xyz are used by the remaining tests, so nothing becomes unused.